A tab opened on a folder that is not registered (restored from a previous session, or reached through "Go to Folder") is always titled "New Tab", whatever it shows and wherever the user browses inside it. The window title can also follow the root rather than the folder actually on screen. Tabs and the window should be named after the folder being shown. Such a tab must also keep its folder when the first registered folder is picked for empty tabs.

Today `MainWindowState::tabTitle` returns nothing for a tab whose location is a temporary root, so the tab bar falls back to "New Tab". `windowTitle` already gives "other" for such a tab. What I want is for the title of every tab, temporary or not, to come from its `currentPath`, so it follows the user. Opening `f.other` should title the tab "other". Moving that same tab to `f.deep` with `setCurrentPath` should title both the tab and the window after deep. The window title for a registered root browsed down to a subfolder should also name that subfolder, not the root above it. I keep `tabHelp`, which returns the tab's path. I'd rather derive the name from the shown folder in one place than add a special case for temporary roots, because the two titles then cannot drift apart.

Making temporary tabs look like real folders raises one risk. `selectFirstRegisteredFolderIfNeeded` must still treat only a truly empty tab as empty. A tab with a `temporaryRoot` on `f.other` has to keep both its root path and its `currentPath`. I still need to check how that function decides emptiness today, since it may look at `rootId` alone. The tests should pin this down: a temporary tab survives the call, a fresh `newTab` still gets the first registered folder, and the titles change when the path changes.